Our JACK integration tests each carry their own hand-rolled JACK helper clients. The input-fanout test has a local player that plays two constant levels on its outputs. The metronome test has its own recorder plus a helper that lists the engine's output ports. These copies are near-duplicates and are already drifting apart: the player activates itself in its constructor, while the recorder needs an explicit activate call. I want these test clients shared across the JACK tests, so that new tests reuse them instead of copying them again. The existing tests must still check exactly what they check today.

The input-fanout test defines a ConstantPlayer class in an anonymous scope. It opens a JACK client with JackNoStartServer and JackUseExactName and registers two output ports, out_1 and out_2. Its process callback fills one port with kLeft and the other with kRight. It also calls jack_activate inside the constructor, so ok() covers opening, port registration and activation together. The metronome test has a parallel JackRecorder, which is constructed first and activated later, and a free function engine_output_ports. Each test carries its own copy of the JACK boilerplate, and the two copies don't agree on when activation happens.

I'm moving the helpers into a shared test header, jack_audio_clients.h, in a korvanel::testing namespace. The metronome test switches to using-declarations for JackRecorder and engine_output_ports. For this test, the constant player becomes JackSignalPlayer. I considered making it a constant-only class, but it is more useful when given a per-channel signal. This test then passes two single-sample signals, {kLeft} and {kRight}, which I take to mean a constant on each channel. The shared player follows the recorder's pattern: ok() reports only that setup worked, and a separate activate() starts processing. That lets a test connect ports before audio flows.

Following that pattern means this test has to call activate() explicitly. So I assert ok() and then assert activate(), and only then open the device name "name:v1:in:kvl-input-constants". The client name has to stay "kvl-input-constants", since the device string depends on it. Whether the player's ports still come out as out_1 and out_2 needs a look. The device string names the client, not the ports, but the fanout may enumerate ports in order. The left/right order must still map kLeft to the first port. After the move this file still uses kLeft and kRight, but it no longer needs whatever headers only ConstantPlayer used. I'll check the include list, since std::fill was the only use of <algorithm> that I know of.

The test itself keeps its job. Two listeners share one stream, one outlives the other, and the steady block must show exactly kLeft and kRight. If the shared player's repeating signal isn't exactly constant, or if it starts before activation, the steadiness check would catch it. That makes this test a good check on the extraction. The metronome test exercises the recorder path in the same way.